The core configuration store is handed around as shared ownership everywhere, though each run has one clear owner that outlives every command and the plug-in context. This hides who owns it and how long it lives. Ownership should be single and explicit, with everything else borrowing a reference. The catalog sandbox test must keep building against that model.

Today NewCoreConfig and NewCoreConfigFromPath return a shared pointer to ReadWriter. The runner, the dependency container and each Command hold copies of it, even though the run's container or runner owns it and outlives every command. The plan is for the factories to return a unique pointer and for commands, the command factory and the plug-in context to take a ReadWriter reference. The one real sharing need, the LoginStore that ReloadCFConfig can swap while a login operation runs, stays shared inside CoreConfig. That keeps the change narrow instead of turning every holder into a unique owner.

In this fixture, config_ becomes a unique pointer. NewPluginContext now receives *config_, the same way NewCatalogRepository already does. Members are destroyed in reverse order of declaration, and config_ is declared before context_ and repository_. Those borrowers therefore go away first, so the borrowed references never outlive the store. The parameterized tests themselves need no other change. They should still pass, which shows that borrowing instead of sharing leaves the repository's behaviour the same.